Logging started from a fresh window, with no waveform conditions of its own, captures with a zero time base and zero V/DIV. The rows it logs then hold no volts or hertz. Such captures should fall back to the same defaults the command-line capture uses: 1 ms/DIV, 2 V and 500 mV per division, no offset, no delay.

Right now ReadCaptureOrder builds its setup inline, as a designated initializer. It sets sweep "1m", volts "2" and "500m", zero offsets and zero delay, and fills title and equSampling from the call. LoggerView::startLogging copies SetupValuesFromRecord straight from the shown record. A fresh document probably has SecondsPerDiv and voltsPerDiv at zero, so every logged capture inherits those zeros. I will move the defaults into one shared function in the setup-values code. The CLI will start from it and then overwrite only title and equSampling. I will also add a second function that takes the record's values but falls back to the default sweep, or a channel's default volts, wherever the stored value is not greater than zero. Keeping that test as a negated greater-than also catches NaN.

Offsets and delay are left as the record holds them, since zero is a valid value for those. Title and equSampling for the CLI stay exactly as before. The logger test should check that the first row of a fresh window is ok and has a value right after the status, not an empty field.